The test sources don't match what the project's code formatter produces. Running the formatter over them rewrites many lines, so any real edit to a test arrives mixed with unrelated whitespace churn, and a format check would fail. The math library tests are one example: the trigonometry case table packs several entries per line and some assertions wrap at a narrower width than the rest of the code uses. I want these test files to be exactly what the formatter emits, with no change to what any test checks or expects.

In the math library tests, the `cases[]` table in `TrigonometryAndRoots` packs three `{expression, expected}` pairs per line, except for the final `math.abs('-3')` entry. The `EXPECT_EQ` in `HasExactlyTheSixFunctions` and the `EXPECT_NE` in `BadArgumentsRaiseTheStockError` are wrapped onto a second line. In `ResultsArePinned`, the closing `)"), "");` sits right after the raw string. These layouts look hand-chosen or left over from older formatter settings. The current formatter output differs in three ways. It puts each table entry on its own line. It keeps those two assertions on one line, because they fit the column width the rest of the code uses. It moves the trailing `""` argument of the raw-string `EXPECT_EQ` onto its own line, aligned under the first argument.

The cause is simply that these files differ from what the formatter emits with its current settings. I could make the formatter leave these regions alone by wrapping the table in format-off markers or by tuning the configuration. That would make the tests an exception to a rule the rest of the code follows, and the next person to touch them would hit the same churn. Re-aligning the table by hand is no better, because it drifts as soon as someone edits it. Accepting the formatter's output as it stands is the only option that stays stable.

The point that needs care is that nothing semantic moves. Every expression and expected string in the math table has to survive unchanged: "128" for `math.sin(30)`, "-135" for `math.atan2(-1, -1)`, "46340" for `math.sqrt(2147483647)`, and the rest. The order of the entries stays the same too. The raw Lua chunk in `ResultsArePinned` must keep its contents byte for byte, since the pinned `digest` of "25788550" is computed from what that chunk runs. Only the argument after the closing delimiter moves. The long `EXPECT_NE` message text, "bad argument #1 to 'cos' (number expected, got no value)", also has to stay intact when it joins onto one line.

The same pass applies to the other test files, and there it is equally mechanical. The loader tests break `EXPECT_EQ` calls so that each argument of a multi-line string call sits on its own line. The shapes and draw-string tests join assertions onto one line. The draw-string colour table, by contrast, gets packed. The first entry of the keyboard case list gets broken apart, and its trailing comments get re-spaced. The wave extractor test splits single-line `for` and `if` bodies and gets `}  // namespace` with two spaces. I'll run the formatter over the whole test tree instead of editing by hand, so the result is exactly its output.

No test needs new assertions, because behaviour is untouched. What should hold afterwards is that every existing test still compiles and passes with the same expectations. Running the formatter again over these files should then produce no further changes.